Scanning a large compilation database is slow. Most translation units in one build start with the same symbols and include the same headers in the same order. Each file still redoes all of that work: it rebuilds the same macro state and rereads headers whose outcome depends only on a few macros that are set the same way every time. I want files that share a build to reuse both the shared starting state and the known effect of reading a header. The results must not change, and anything reused must be dropped when a header is forgotten or the header cache is cleared.

Right now a `HeaderCache` keeps header texts and existence answers, and `forget` and `clear` simply erase them. `ReachedHeaders` records which rank first claimed a header and what facts it stored. Nothing survives from one translation unit to the next except the raw text and the existence answers. So every file pays for the same predefined symbols, forced includes, and first headers again. A build object is already shared between files with identical flags, so that object is the natural place to hang the reusable work.

I plan two caches per build. The first is a tree of prefix nodes. Each step from a parent node, either a symbol setting or an include, leads to a child node that holds the macro table and the defaults after that step. It is keyed by the parent pointer, formatted as a number, plus the step text. The second is a table of header effects: for a header key, a short list of recorded outcomes, so the scanner can replay one whose recorded lookups match the current macro state. The macro table already gains `noteLookups` to record what a header's reading depended on, and `flattened` so a node can own a compact table. The build creates both caches in `buildFor`. A test should show that a second file in the same build scans to identical results, with and without a header edited in between.

Staleness is the main hazard. A cached node or effect built from an older header text must not be served after `forget` or `clear`. Instead of having the header cache reach into every build's caches, I give `HeaderCache` a `generation_` counter. `forget` and `clear` both bump it, and `generation()` reads it under the lock. Each cache remembers the generation it was filled under. `find` with a newer generation wipes its contents and adopts that generation. `add` with a different generation refuses to store: the prefix tree hands back the caller's node unshared, and `HeaderEffects::add` drops the effect. That covers a scan that began before a forget and finishes after it.

Concurrency needs care in `PrefixTree::add`. Two scanners may build the same step at once, so if the key is already present I return the stored node, and both continue from one shared node. Memory needs a bound: I count the entries of each node's own macros and defaults, and stop adding once the total would exceed 1 << 22. After that, files just go on with private nodes. The effect list per key is capped by `kMostEffects`, so a header read under many different states does not grow without limit.

`ReachedHeaders` also needs `wouldClaim`. Before replaying, the scanner must know whether this rank would take the header: true when the header is unknown, or when its recorded rank is lower priority and was not left out. Otherwise replaying could hide the real includer. Separately, the database should treat a file reached through a resolved path as the same entry, so one source is not scanned twice.